Several test files each carry their own code for faking a full disk with a process file-size limit, and the copies have drifted. Some ignore the signal raised on an oversized write and some do not, and some can skip restoring the limit when a check fails mid-way. I want one shared way to run a write under a temporary size limit so every full-disk test behaves the same.

In this file, `withFileSizeLimit` ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count while keeping `rlim_max`, runs the callback, then restores both. Another file has an identical copy. A third inlines the same steps around `QVERIFY(!screen.close())`, so a failing check returns early with the limit still lowered. A fourth inlines the steps around a `generate` call. A fifth only swaps the limit around a `QCOMPARE` and never touches SIGXFSZ, so an oversized write probably kills the process by default action rather than returning an error. I will move the helper into a shared header that all five include, and drop their `<csignal>` and `<sys/resource.h>` includes. The fifth file keeps `<csignal>` because it has other includes there that I leave alone.

At each call site except the two in the file with the identical copy, only the write runs inside the callback. In the third, fourth and fifth files the result goes into a local variable and is checked afterwards, so the limit is restored before those checks can end the test early. In this file the call becomes `woxWithFileSizeLimit(10, …)` around the close click. The limits stay 10, 100, 798, 1000 and 2000 bytes. Where the limit applies only on the `diskFull` path, the write runs directly otherwise. The existing assertions on messages and on the files left untouched should keep passing, which shows the helper reproduces the failed write.